The editor is moving to a text engine that holds the document as UTF-8 bytes with every line break kept as written. The text codec still decodes whole files into a QString and encodes from one, so a load or save copies the whole file as UTF-16 first. That is slow and memory-hungry near the 256 MB limit. The codec should work on raw bytes instead. Format detection must keep its current rules. Windows-1252 files must convert to UTF-8 and back byte for byte, and saving must still refuse text that Windows-1252 cannot store.

Today decodeText turns a whole file into a QString. It checks strict UTF-8 with cleanSequenceLength and isCleanUtf8, decodes through QStringDecoder or decodeCp1252, and then counts line breaks over UTF-16. encodeText and canEncode go the other way from a QStringView. The old document model also forced isUnsafeForDocument: U+2029, U+FDD0 and U+FDD1 would become block separators, so a UTF-8 file holding them was read as Windows-1252. The new engine keeps UTF-8 bytes and line breaks as they are, so that rule and the UTF-16 detour are both gone. What stays is a small set of needs: decide a file's format from its bytes, convert Windows-1252 bytes to UTF-8 for the engine, convert the engine's UTF-8 back for saving, and count line endings.

For detection I keep the same rule in detectFormat. A file is UTF-8 when its body is valid UTF-8 and it either has a byte-order mark or its body is not pure ASCII. Qt's QByteArrayView::isValidUtf8 replaces my hand-written checker. The cheap ASCII test comes first, and isAscii ORs 64 bytes at a time through memcpy'd words so the compiler can vectorise it. A BOM followed by invalid bytes falls back to Windows-1252 with byteOrderMark left false, as before. withoutByteOrderMark gives the caller the body to hand to the engine. The old special case of a second BOM being text now happens by itself, because bytes stay bytes.

dominantLineEnding now takes bytes. That works because CR and LF are the same single bytes in UTF-8 and in Windows-1252. I count LFs and CRs with std::count and find CR LF pairs only by memchr over CRs. Then lf is lfs minus crlf and cr is crs minus crlf, which gives the same counts as the old scan, including "\r\r\n". The tie-breaking conditions that follow are unchanged.

Windows-1252 to UTF-8 is a per-byte table, utf8Forms, built once from cp1252ToUnicode. Every mapped value is below U+10000, so three bytes is enough. I size the output at three times the input, always write three bytes, advance by the form's length, then shrink. The other direction, convertToCp1252, assumes valid UTF-8, which the engine guarantees. It decodes two- and three-byte sequences and rejects four-byte ones outright, since nothing beyond the BMP exists in Windows-1252. unicodeToCp1252 now takes char32_t and searches kHighControls with std::find. appendUtf8AsCp1252 reserves utf8.size() bytes, because the output is never longer, and restores out on failure. fitsCp1252 short-circuits on ASCII.

I considered keeping QStringDecoder and its encoder over each chunk. That would bring back the UTF-16 copy this work exists to remove, and it would not promise an exact byte round trip for the 0x80 to 0x9F range. withLineBreaks stays a QString helper, probably for clipboard text. The header has to swap DecodedText, encodeText, canEncode and isUnsafeForDocument for the new declarations. The rich text box will call these in pieces. Windows-1252 to UTF-8 is safe to split anywhere, but I still need to check that saves cut the UTF-8 only on character boundaries before calling appendUtf8AsCp1252.

Tests should pin down several things. All 256 byte values must go from Windows-1252 to UTF-8 and back unchanged. detectFormat must handle a BOM-only file, pure ASCII (Windows-1252), non-ASCII valid UTF-8, invalid UTF-8, and a BOM over invalid bytes. isAscii needs inputs of 63, 64 and 65 bytes with a high byte at the edges. Line-ending tests need ties, lone CRs and "\r\r\n". appendUtf8AsCp1252 must reject a four-byte character and a BMP character outside the table, leaving out untouched.